Terrain cliffs and steep slopes have no material of their own. The existing procedural surfaces (stone, metal and the like) are sampled in 2D UV space, so they do not suit large world-space rock faces. I want a rock surface driven by world position and slope, showing layered strata, downslope gullies and grain, so that mountainsides read as natural rock instead of smeared texture.

The surface generators here, such as stone and metal, take a (u, v) pair plus a Palette and a seed, build fbm2 or ridged2 noise from them, and return a Surface with albedo, cavity, bump and gloss. Terrain rock needs something different. Strata are bands in height, so the function must take world x, y and z. It also needs a steepness value, so that flat ground and cliff faces can be shaded differently, and a scale so one material works at any world size. I multiply every coordinate by k = 1/scale. For the strata I run a sine over z, bent by a slow fbm2 warp in x and y so the bands are not perfectly flat. The gullies come from ridged2, with z folded into the y input so the grooves run down the slope. A fine grain term adds further variation.

Band contrast is weighted by steep, so strata mostly show on steep faces, and a (1 - steep) term moves flat areas along the palette instead. Gullies brighten the albedo and raise cavity. Bump follows the bands, and gloss stays low. The caller must pass steep in the 0 to 1 range and a scale that is not zero. The callers that will pass these still need to be wired up. Tests should confirm the output is deterministic for a given seed and that cavity stays between 0.55 and 1.0.